The fuzz targets are built with clang against libstdc++ 12, and this file fails to compile there because `TextColumn::appendFrom(other, from, to)` uses `std::views::iota`. The file needs to build under that toolchain so the fuzz targets can run again. Behaviour must stay exactly the same.

Today `appendFrom(other, from, to)` passes `std::views::iota(from, std::max(from, to))` to the templated `appendRowsOf`. That is the only reason the file includes `<ranges>`. Clang over libstdc++ 12 cannot compile the iota view, which is enough to break the fuzz build. I could wrap it in preprocessor checks or build a `std::vector` of indices. A vector allocates for every call, though, and version checks are fragile. Instead I'll write a small range type in an anonymous namespace. It holds `from` and `to`, and its iterator supports dereference, prefix increment and `!=`, with a `size()` as well. That probably covers what `appendRowsOf` needs from the range, but I still need to check its body to be sure it asks for nothing more, such as random access or `std::ranges::size`.

I'll keep the `std::max(from, to)` clamp, so `to < from` still gives an empty run and not a wrapped size. A test should pin that reversed bounds append nothing, that `from == to` appends nothing, and that normal runs append rows `from` through `to-1`. Once nothing uses it, `<ranges>` can go.